When a script line is longer than the reader's line buffer, the game reports it but cuts the text at a fixed byte count. With Japanese text, that can split a two-byte character in half, so the error box shows a broken character. The caller is also never told that the line was too long, so it cannot pass over the line cleanly. The long line should be reported as before. The text kept should end on a whole character, and the caller should learn that the line was rejected.

Today `ReadLineText` copies bytes into `lineText_` until a line break, the end of the text, or `kLineTextCapacity` bytes. If the buffer fills, it overwrites the last byte with the terminator, reports the line-too-long message and returns nothing. That last byte can be the trail byte of a Shift-JIS character, which leaves an orphaned lead byte. The message bytes also live in a private constant in this file, while the check tool's lint now wants to report the same engine message for the same condition.

I will measure the whole line first, without copying. Then I walk it character by character, using `IsLeadByte` to step two bytes at a lead byte. I keep only whole characters that fit within `kLineTextCapacity - 1` bytes and copy those. The function will return bool: true when the line is shorter than the capacity, false after reporting. I considered stopping the copy early and trimming back a dangling lead byte. But from the end of the buffer I cannot tell a lead byte from a trail byte, so walking forward from the line's start is the reliable way. The message moves to `script_texts::kLineTooLong` so that the lint and the reader share it.

Edge cases: a lead byte at the very end of the text with no trail byte is dropped, because its step would pass the line's length. A line of exactly capacity − 1 bytes still passes. The callers of `ReadLineText` still need a look so that they pass the whole line over when it returns false. Tests should pin the cut at 1022 bytes for a line of two-byte characters. They should also check that a one-byte prefix shifts the cut to 1023, and that exactly one report is made.